The row and column segment tests mix several concerns. The row test writes a segment that runs into the right-hand margin, then writes a second segment that crosses a tile border. It checks the second write's detach count as a running total, so that count only holds if the first write behaved exactly as expected. A separate test covers 8-byte pixels and half-height tiles. I want these tests trimmed to the segment behaviour itself, with each detach expectation standing on its own. Margin handling and per-form tile geometry should be checked where all pixel forms are tested together.

Today `RowSegments` makes a copy of the image and records the available tile count. It first writes 94 pixels on row 10 starting at x 290, a range that ends at 383, and expects exactly one tile to detach. It also reads the margin pixel back. It then writes 20 pixels on row 11 starting at x 120, which crosses from tile column 0 into column 1, and expects `before - 3`. That 3 is one tile from the first write plus two from the second. Any change in how margin writes detach, or in what they store, would make the border-crossing check fail for reasons unrelated to crossing a border.

I plan to remove the margin write and its assertions. The copy is then fresh when the border-crossing write runs, so I will reset the expectation to `before - 2`, one detach per touched tile. I will also shorten the comment so it describes only the two tiles that write touches. The checks that pixel 139 takes the new value and pixel 140 keeps the original stay as they are. So does the rejected write at x 300.

`EightBytePixelsUseHalfHeightTiles` builds a 128×64-tile image of `KXRGBA64i` and checks a row write and a column read across it. The typed `KXImageForms` suite now runs grid, fill and margin expectations over all five forms, with tile width and height taken from the type. That makes a one-off 8-byte test in this file redundant for tile geometry, so I will drop it. I still need to confirm that line and column access on 8-byte forms, and margin writes, are actually asserted somewhere in the typed suite. If they are not, the coverage has to be added there rather than lost.

After the edit, this file should pin down three things: that a segment crossing a tile border detaches exactly the two tiles it touches, that pixels outside the segment in the copy are unchanged, and that the original image is untouched. The `ColumnSegments` test keeps its current shape. Only the trailing 8-byte test that follows it goes away, so the file should still close its last test cleanly.